A client that joins the live HTTP stream of a marked format (FLV, fragmented MP4) can arrive after the stream's header has gone out but before the first key frame. Today the kept bytes handed to a late joiner are not aware of that window, so the joiner can be given a start that is not a key frame and cannot play cleanly from its first bytes. Such a joiner should instead wait: get the response head, then the header, then the bytes from the first start point on, with nothing duplicated or skipped. This needs a regression test in the streamer tests.

Right now Join takes the burst's slices under the distribution lock. If the burst is larger than max_queued_bytes_ it clears them, and it pushes whatever remains into the new client. That works once a start point exists, because the burst then holds the header and the bytes from the last key frame on, and the existing joining test already checks that. The gap is a run that has sent its header and some data but no start point yet. The burst has nothing useful to give in that state, and the plain "push what is kept" path has no notion of a client that should hold off.

The muxers now mark their writes. AdapterIo maps FFmpeg's header and sync-point markers to kHeader and kStartPoint, and SendStream2HttpClients carries a ChunkMark. So the streamer can tell when a run is still before its first start point. I'll move the push into a PushBurst helper that returns whether it gave anything, because an empty burst is now a meaningful case. When it gives nothing and the burst is awaiting its first start, the client is set as awaiting start, but only within kFirstStartWait of the stream's beginning. That bound matters: a stream that never marks a start point must not leave joiners silent for ever. I also considered handing such a joiner the header plus the pre-start data at once. But that data does not begin at a key frame, which is exactly what the marks exist to avoid.

The distribution side then has to deliver to an awaiting client only when a start-point chunk arrives, with the header in front of it. The DropAll path in SendStream2HttpClients also starts the burst afresh, so it probably needs to keep the header for the clients that come back afterwards. I still need to check that against the burst code.

The test follows the existing joining test's shape. It loops over cases and calls SetUp and TearDown itself, and it keeps a watcher client joined from the start so the run is really live. Each case is a string of letters: H for header, S for start point, D for data. A '|' marks where the joiner connects. Every chunk is 100 bytes of a distinct Pattern, so the received bytes show exactly which chunks arrived. The '|' gets an empty placeholder so the indices line up, and the expected indices are shifted past it. There are three cases. In "HD|DSD" the joiner must see only the response head while the D before S is sent, and then get header, S, D. In "HDS|DD" the start point already exists, so it gets header, S and both later Ds at once, without the D that came before S. In "|HDSD" it joins before anything, so it simply gets every chunk.

For the waiting case, the test sends the pre-start chunks and then reads with a short bound for one byte more than kLiveHead. It expects exactly the head, which pins down that nothing leaks early. After that, every case reads to the full expected size with a generous bound and then checks that no extra byte follows within 100ms. That catches duplicates. Waiting for LiveClientCount to reach 2 before sending more ensures the join has happened under the lock before the next chunk, so the cases are deterministic.

While I'm here, the includes at the top are scattered across groups. I'll put the system and Boost headers in one sorted block and the project headers in another, with the relative raw_client include sorted first. The test needs nothing beyond what is already included.